Decoding a JPEG today always builds the whole picture in memory, even when the caller only wants its size or a small thumbnail. A very large JPEG therefore costs its full pixel memory just to be measured. JPEG decoding should hand over its pixels row by row as they are decoded, in the same way as the other formats, so that measuring or thumbnailing never needs the whole image.

A second problem: a JPEG whose coded data stops at a marker before its last block is quietly padded with grey and accepted. It should be refused, just as a truncated file is.

Today `DecodeSteps` runs libjpeg, checks the output component count and resizes the output `Rgb24Image` to the full output width and height. It then reads each scanline straight into `out->row(y)`. For CMYK it reads into a scratch row and blends that onto black with `BlendOntoBlack`, honouring the Adobe inversion. `DecodeJpeg` wraps this and throws a picture error with libjpeg's message. `OnMessage` turns only `JWRN_JPEG_EOF` into an error.

The need is memory. Every caller gets a fully allocated image, even a caller that only wants the dimensions. Once the row-sink interface exists in the shared detail header, each decoder can push rows into a sink. An image sink can then grow its storage as rows arrive and enforce the decode pixel budget. A size-only sink can reuse one scratch row. For JPEG I will rename the function to `StreamSteps` and have it take a `detail::RowSink*`. It calls `begin` with the output size and a black fill, writes each scanline into `rowBuffer(y)`, and calls `rowDone(y)` after the row is complete, including after the CMYK conversion. `StreamJpeg` moves into `detail` beside the other `Stream*` functions.

I could have added a separate header-only path for size queries. I prefer the sink because the sink contract promises that every decoder reads and checks all of its pixel data, whatever the sink wants. That way a corrupt file gives the same error whether it is being measured or fully decoded. A header-only read would report a size for a file whose full decode later fails. For the same reason I do not consult `wants(y)` here: libjpeg has to decode every scanline in order anyway, so I always ask for a buffer. The size sink hands back its scratch row for that.

Consistency is also why I am tightening `OnMessage`. If the coded data hits a marker before the last block, libjpeg raises `JWRN_HIT_MARKER` and fills the rest with grey. That picture's data cannot support its stated size. So any warning (level below zero) with that code now goes through `OnError`, the same path as `JWRN_JPEG_EOF`.

A few edge cases need care. The CMYK conversion now writes through its own output pointer, so `row` stays valid for the sink. The scratch row is still sized at 4 bytes per pixel from `output_width`. The fill colour hardly matters for JPEG, since every row is delivered, but black matches `BlendOntoBlack` and the image sink's zero default. The size and budget checks now happen in the image sink's `begin` rather than at resize time. Since `begin` is called inside the setjmp-guarded steps, I need to check how a C++ exception thrown from `begin` unwinds through that code. Locals in `StreamSteps` are meant to stay trivial. Elsewhere, `DecodePicture` should route through `StreamPicture` with an image sink, and any remaining callers of `DecodeJpeg` need a look.

Tests should cover the following. A valid JPEG decoded whole still matches its previous pixels, for both RGB and Adobe CMYK. A size-only decode reports the same width and height. A truncated JPEG and a JPEG whose scan data ends at a marker early both throw, for both kinds of sink, with the same message. Rows reach the sink in order, and `rowDone` is called exactly once per row.